The command-line tool's help text no longer matches how the commands behave. For example, "list --help" says every JSON value is the text the module announced, but the ports now come out as numbers. Nothing explains that a module looks the same in every command's JSON, that a failure under --json is still a JSON object carrying an "error" message, or that engine diagnostics appear only with --verbose. The help also leaves out the no-module hint from list, the connection notice from monitor, and that read's --all and --all-matching need a directory. Scripts and users rely on this text, so it should be brought up to date.

Today the list command's --json entry spells out the object as name, address, dataPort and atPort, with every value being the announced text. That is no longer true. Module objects now carry the ports as numbers, and a port that does not parse as one becomes null. Upload and read also put the same four keys in their results. Describing the module shape again under each command would soon drift apart. So I am moving the one description into the overview help. It will give the object, say that an unparseable port is null, and say that upload and read add their result keys. The list entry will then simply point to "rudireze-cli --help".

Failures behave differently now as well. Under --json, a refusal such as an oversize image or a missing --board prints a JSON object on standard output. That object has an empty "results" and an "error" message. The overview should state the general rule. Upload's help should name the concrete cases: a HEX file that gives no image, and a usage error. I will not list every key the failure object holds. Saying "results" is empty and "error" holds the message is accurate and should remain so. The engine's own diagnostic lines now reach standard error only with --verbose, and the overview should say that too.

Several smaller behaviours need a sentence each. When list hears nothing, it prints a hint on standard error naming the usual causes: another network, announcements sent to another host, a firewall. The exit status is still 0, and the existing paragraph already says so. Upload's progress lines are cut to the terminal's width and name a target by its announced name when it has one. I am keeping the wording loose, because a duplicated name probably falls back to the address. Monitor prints "Connected to IP:DATAPORT" and how to end it on standard error, but only on a terminal. For read, the -o description has to say that --all and --all-matching need a DIRECTORY, not just several targets, because sharing one file is now refused.

The tests should pin down a few things. "list --seconds 0.5" should exit successfully and still print its hint, and a quiet failed upload should print nothing on standard error. The help-and-usage data rows check the start of standard output, and there is now a limit that no line printed for people is wider than 120 characters. Every help line I write must stay within that. Each help output is worth checking against the width limit, along with the overview's new JSON paragraph.